Some of the free-text fields in the marina data are stored as HTML, with simple markup and entities. Today only the Environs, Marina Notes and Notable values keep that markup. Navigational Directions from ICW, Other Amenities and Comments get escaped, so the page shows literal tags and entities instead of formatted text. Whether text is escaped is decided by which value string is being built, not by which column the text comes from. Every HTML-bearing column should render as HTML wherever it appears, and all other columns should stay escaped.

Right now `MakeValueString` finds the matching entry in `kItems` and builds a `Row` with that entry's `holdsHtml` flag. `Row::Text` then passes the cell through `Escaped` unless the flag is set. Only the Environs, Marina Notes and Notable entries set it. So the choice is made per item. The three other free-text columns that hold HTML (Navigational Directions from ICW, Other Amenities, Comments) are always escaped, and their markup shows up as text. The flag has a second flaw: it applies to every column the item reads. If an HTML item ever pulled in a plain column, that text would go out unescaped too.

The obvious quick fix is to set `holdsHtml = true` on more entries. That is the wrong granularity. Builders and piece lists can mix HTML columns with ordinary ones, so an item-level flag either leaves markup escaped or lets plain text through raw. Whether text is HTML is a property of the column, so I'll make `Row::Text` ask about the column it is reading. A small fixed list of the six HTML column names, compared case-insensitively with `QLatin1String::compare`, keeps the check local and cheap. Once that is in place, `Row` carries no per-item state. The `holdsHtml_` member, the constructor parameter and the `Item::holdsHtml` field all go, and the single `Row` can be built once before the loop in `MakeValueString` instead of once per matched entry.

Edge cases: the names must match the recordset's column names, apart from case. A typo or a variant spelling would quietly fall back to escaping, so I'll check the spellings against the data. `Holds` and the other tests never escape, so only `Text` is affected. For a column that cannot be read, or for `Form::None`, `Text` still returns an empty string before the HTML check runs. I still need to look at where Navigational Directions from ICW, Other Amenities and Comments are read. They are probably used inside builders or other entries, and I want to confirm each of those outputs is meant to come out as HTML.

A test should build value strings from a recordset whose HTML columns contain markup and an entity, and from a plain column containing `<` and `&`. For Environs, Marina Notes and Notable, the markup should pass through unchanged, as before. For any item that reads Comments, Other Amenities or Navigational Directions from ICW, the markup should now pass through as well. Plain columns must still be escaped, including when they sit inside the same item as an HTML column. A column name that differs only in case should still be treated as HTML.